Scripted runs can open documents, write screens, screenshots, previews and printer output, but they cannot trigger the export that the desktop menu's "Exportieren als" offers. A script should be able to ask for an export by extension, written as {Export …}, so export output can be driven and checked like the menu does it.

BraceStep reads the text inside braces. Wait takes a millisecond count checked by ParseInt against MaxWaitMilliseconds. Open, Screen, Screenshot, Preview and Printer come from one table that maps a word to a ScriptStep::Kind, with the argument kept as the step's Path. Export fits that table. Its argument is an extension, not a full path, but it is still one string, so it can live in Path. I add the Kind to the enum, note the meaning in the Path comment, and put Export in the table. I prefer that to a separate branch like the one Wait has.

In Perform, the new case calls f_FileEventHandler with ExportFileEventType, which is how the menu asks for an export. That needs the file_events header. "Export" is not a prefix of any other word in the table, so where it sits does not matter. Whether an empty argument is rejected for path steps still needs a look. A test should run a script step such as {Export txt} and check that the written file matches what batch --export now prints: tab-separated cells, each line ending in a newline.